Every edit, even a single typed character, throws away all of the UTF-16 offset marks. The next offset question then walks the whole text again to rebuild them. In a large file this makes typing slow in proportion to the file's size. After an edit, the index should keep the marks the edit cannot have affected, shifted to match the text, and rebuild only the ones near the edit.

At present the only thing Utf16Index offers after a change is forget(), which clears m_marked. The next mark() then walks from offset 0 to store.size(), pushing a Mark every few KiB. So each keystroke costs a full walk. I want a separate edited(store, at, removed, inserted) call, and I will keep forget() for when the text is wholly replaced. The way to do it is to pull the walking loop out into countFrom(from, to, marks). It counts units from an existing mark and can optionally lay new marks along the way, so mark() becomes a single call to it from {0, 0}.

In edited(), marks that lie at least a UTF-8 sequence's length before `at` are kept as they are. A lead byte could pick up continuation bytes from the edit, and a CR could pair with an LF it brings, so marks that close to the edit are not safe to keep. Marks at least that far past the old end move by the shift in byte length, and their units move by the difference between a fresh count up to the first moved mark and that mark's old units. If no mark lies past the edit, I recount from the last kept mark to the end of the text. countFrom has to seed afterCr from the byte before its start, or a CR LF split across the start is counted wrong. The line layout's own edited() takes the same signature, so callers need a look. Tests should check an edit inside a CR LF, an edit mid multibyte sequence, edits right at the text's start and end, and that every answer matches a full rebuild.